The device simulator can serve its simulated devices only as pseudo-terminals. The tool now also reaches ports through the network, as raw TCP streams and RFC 2217 servers, so the simulator should be able to offer each device as a raw TCP stream as well. Then the network path can be trained and tested without hardware and without a separate bridge. The user should be able to pick a port, or let the system choose a free one, and pick the listening address. The simulator should print the socket name to use in place of the pseudo-terminal path. A bad address or port should be refused at startup with a clear message.

The simulator's option parser defines a set of device options: baud, latency, password, kind, device count, reboot time, key file, no-register and verbose. ReadSettings copies them into TSimOptions, using ReadInt with bounds for the numeric ones. Nothing describes a network endpoint. Each started device prints its pseudo-terminal path on stdout and prints it again when it is replugged. A user who wants to try socket:// names against the simulator has no way to do it.

I plan two new device options. The first is --tcp PORT. It is read through the same ReadInt with the range 0 to 65535 and stored in TSimOptions::TcpPort, whose default of -1 means no TCP at all. Port 0 means any free port. For several devices, the next devices take the next ports: the start-up code adds the device index to the base port unless the base is 0. The second is --tcp-address ADDR, which defaults to 127.0.0.1 in the options struct. Loopback is the right default, because the stream carries no authentication and the manual already points users to SSH tunnels for distant devices. I use ReadInt rather than a separate parser so that range errors read like those of the other options. Both new options go into the device group in All(), so they appear in the help next to Verbose.

The address is checked at parse time by building a QHostAddress and rejecting a null one, with the message "--tcp-address: an IPv4 or IPv6 address is expected". This catches a typo before any device starts. A host name is not accepted, which is intended: the value is a listening address. The check runs only when the option is set, so the default is never parsed here. The address check also runs before the ReadInt chain, so a bad address is reported even when the numbers are also wrong.

One edge case needs a look: a high base port combined with many devices can push base plus index past 65535. The ReadInt bound covers only the base. The start-up code casts the sum to quint16, so it could wrap; I may need a later check there. The other side of the feature lives elsewhere. The start-up code creates a TSimTcp bridge as a child of each host, prints its PortName instead of the device path, and suppresses the path print on replug when TCP is on. A listen failure is reported on stderr and the start-up returns no host for that device.

Tests should pin down the following: --tcp -1 and --tcp 65536 are refused; --tcp 0 is accepted; --tcp-address with a non-address is refused with the message above; the default address is 127.0.0.1 when only --tcp is given; and leaving out --tcp keeps TcpPort at -1, so the pseudo-terminal output is unchanged.